Removing a plug-in from the Extensions section moves whatever sits at the listed path to the Trash. If another process has since replaced the plug-in with something else under the same name, that newcomer gets trashed. Removal should take only the plug-in that was listed, and otherwise leave things untouched and tell the user why.

Today ExtensionItem carries only name, kind, path, version, removable and managedBy. ExtensionsModel::remove hands the bare path to Trash::move, so nothing ties the removal to the file the listing actually saw. I want the listing to record which plug-in it found, so the removal can check that the same thing is still there. So ExtensionItem gains a Platform::ItemIdentity field. It is filled in addPlugins from an fstatat with AT_SYMLINK_NOFOLLOW, through Platform::identityWithBirth. remove then passes it to Trash::move through SafeDelete::SeenItems, which the move path probably already uses elsewhere.

The identity records which file was met, not what the item is. If it stayed inside the defaulted operator==, two listings of an unchanged plug-in could compare unequal and disturb model diffs or row matching. So I replace the default with an explicit comparison of the six descriptive fields. qHash probably already hashes only those and still needs a look. If fstatat fails, the identity stays default-constructed. The test renames the listed bundle aside and puts a newcomer at its path. It then checks that the failure alert gives the "another file is in its place" message, that the newcomer survives, that the row stays, and that the trash is empty.